The firm mailing book still prints from the "FirmMailingBook" layout in the report project and has no sender block, so the book does not show who mailed the pieces. It should print the sender details from the settings at the top of every page, with the mailed dates. Printed output also comes out on the print queue's default paper instead of the Letter size the pages are laid out for. "Export Log..." writes only CSV, should also write an Excel workbook when the name ends in ".xlsx", and must never write over the log or any other dBase table. Printed dates should use the program's one short-date form.

Today `RunFirmMailingBook` loads the report project from `projectPath` and looks up the "FirmMailingBook" layout. It scans the log itself with `PeekRecord`, collecting the record numbers whose `rdate` falls in the range. It then runs a `ReportDocument` over a `LogSource`, passing MyTime, From and To as parameters. That layout has no place for the sender, and the sender lives in the settings, not the project. So I want the book to be its own paged document. A reader collects the pieces in the range, a heading holds the five sender lines plus a "mailed" text built from the range, and the command takes the sender array instead of a project path. The scanning loop then drops out of this file entirely.

To let both kinds of document go through the same print path, `Output` should take the common base, `PagedDocument`, rather than `ReportDocument`. `LogUi::Preview` has to change the same way, along with every implementation of it: the dialog-based UI and the new command-line UI, which writes a PDF. I still need to confirm that `ReportDocument` really derives from `PagedDocument` and that `PreparePrinter` and `PrintReport` accept the base.

The paper problem comes from the order of calls in `Output`. `PreparePrinter` runs before `ui.ChooseOutput`, and the print dialog then resets the paper to the queue's default. The pages are laid out for Letter, so what comes out does not fit the paper. The simplest fix is to call `PreparePrinter` again once the user has accepted the dialog. I will keep the first call so the dialog opens with the right settings, and add a comment at the second call so nobody removes it as a duplicate.

Dates: `MyTimeText` and the "No mail pieces were logged" message both format with `QLocale::system()` in short format. That form depends on the machine and may use a two-digit year. I will use `ShortDateText` from core/short_date.h for the date part. The time stays in the system's long time format, and the header comment should say exactly that. The empty-range check keeps the same wording, but now tests whether the piece list is empty instead of checking a record count.

For export, `RunExportLog` calls `WriteLogCsv` directly. It should call a writer that picks CSV or an xlsx workbook from the file name. Before anything is opened, I want to ask whether the chosen target is the log itself or any dBase table. If it is, the command reports "Error on export: " followed by the reason and returns without touching the file. Doing this check before `MakeLogTable` and `Open` means a refused name never reaches the save step. The CSV writer itself should move onto the shared export column list, so that CSV and xlsx write the same columns.

Tests should pin down several things. A refused target, whether the log path itself or some other .dbf, leaves the file unchanged and produces the error text. A ".xlsx" name produces a workbook and any other name produces CSV. After `ChooseOutput` the printer carries the Letter page setup even if the dialog switched it. An empty range gives the information message with both dates in the short-date form, and a one-day range gives a book whose every page carries the sender block. `MyTimeText` for a fixed `QDateTime` should start with "Date Printed: " followed by the short-date text.